CSV export today writes every cell's raw text form: a date comes out as its serial number, a currency or percentage as the bare number, and so on. Users who want the CSV to read the way the sheet looks have to format values themselves. I want `write_csv` to be able to write each value as its number format shows it, turned on with a keyword `shown` that defaults to off. An optional `styles` stylesheet supplies the formats. Without one, the defaults apply: General, and the default date-time format. Existing output must not change unless `shown` is asked for.

At present `CsvFormat::format` walks the sheet's cells and passes each value's `with_text_form` straight into `append_field`. When formula escaping is on, a text that looks like a formula gets a leading quote. Nothing in the writer knows about styles or number formats, so a cell's style id is never read. The only output is the text form, which for dates and formatted numbers is not what a person sees in the sheet.

The formatting machinery already exists in `look::ShownValues`. Its `show` takes a value and an optional style index and writes the shown text into a string. The column-width survey already uses it. So the writer does not need a formatter of its own. It needs a stylesheet, a `ShownValues` built from it, and a way to turn a cell's style id into a style index through `Stylesheet::style_index`. I plan to hand `CsvFormat` a reference to the stylesheet and a nullable pointer to the `ShownValues`. When the pointer is null, the writer behaves exactly as it does now. `write_csv` builds the `ShownValues` only when `options.shown` is set. When no stylesheet comes in, it uses a default-constructed one, and that brings the General and default date-time behaviour the user asked for.

Calling `show` on every cell costs a format pass and a string copy even where the result would be the text form anyway. Most cells in a typical export are plain texts and integers. I would rather have `ShownValues` answer cheaply with `shows_text_form`. That check covers a text whose format has no text section of its own, and an integer in General. A 32-bit integer never reaches General's eleven-digit limit, so its text form is already what shows. When the check says yes, the writer keeps using `with_text_form`. To support this, `ShownValues::Formats` gains `general` and `plain_texts` flags that are worked out once per style. In `format` I reuse one scratch string across cells rather than allocating for each.

Formula escaping should still apply to the shown text, and only when the underlying value is a text. That keeps the current rule: `text` is taken from the value kind, not from the shown string. So a number whose format shows a leading `-` or `=` is not quoted, just as today. Quoting and the single-column handling stay inside `append_field`, unchanged. A style id that the stylesheet does not know maps to no style index, which means default formats, so a mismatched stylesheet cannot break the walk.

The binding needs `shown` and `styles` keyword parameters, and `CsvOptions` needs matching fields. The options hold the stylesheet as a pointer, and the binding keeps the converted `optional<look::Stylesheet>` alive for the whole write. While I'm in the binding, `render_html` probably wants the same `styles` keyword, passed through `HtmlOptions`. `shown_width` is moving into the look module alongside `ShownValues`, which is unrelated to CSV but lives in the same area.

Tests should pin down several cases. Output with `shown` left off is byte-identical to before. A date cell with `shown=True` writes its formatted date both with and without a stylesheet. A percentage or currency style comes out formatted. Integers and plain texts stay as they were. Escaping still quotes a formula-like text but never a number whose shown form begins with a sign. A shown value containing a comma or quote is quoted properly.